Two fuzz harnesses each build their own copy of an unopened digital driver record with a small pool of samples. They also each repeat the same startup steps: null audio, scratch drive, SVX_startup, and the waveOut preference. This duplication invites drift between the harnesses. The setup should live in one place, so every harness gets an identical, correctly tagged unopened output.

Today this harness defines its own Output struct. The struct holds a DigitalDriver and four Samples, sets WIN32_AUDIO to null, prepares the scratch drive, aborts if SVX_startup fails, and turns on the waveOut preference. It tags the driver "HDIG" and each sample "HSAM", links the samples to the driver, and exposes handle(). Only after all that does it set the stream-specific format: 22050 Hz, two channels, two bytes per sample, and a 2048-byte buffer. The mixing harness carries the same boilerplate, minus the format fields. The fix is to pull the common part into fuzz::UnopenedOutput in a shared header. The mixer can alias it directly. This file derives from it and keeps only the format assignments in its constructor, so the buffers have a size.

I derive here rather than add format parameters to the base, because the mixer wants the untouched defaults. Deriving lets each harness state only what it differs in. The shared type has to keep the sample count, the tags, the back-pointers and handle() exactly as they were. The include list changes to match. A quick build and short run of both fuzzers should confirm nothing shifted.